On Windows, block2gci cannot open a block file whose path contains characters outside the system's ANSI code page, for example a folder named in Greek on a German Windows. The name arrives mangled and the conversion fails to find the file. Any path the user can type in their shell should reach the converter intact, on every platform, so that such files convert like any other.

Today runCommandLine takes argv[1] and hands convert a path built with QString::fromLocal8Bit. On Windows, argv is the 8-bit command line. Characters the ANSI code page cannot represent are already replaced before main runs, so no decoding can recover them. The fix is to get the path from the wide command line, which QCoreApplication::arguments() provides on Windows. I want a small helper that does this under Q_OS_WIN, falling back to fromLocal8Bit when fewer than two arguments come back. On other systems it keeps the current decoding, because arguments there would give the same result anyway. The -h, --help and --version checks still compare the raw argv[1]. That is fine because those strings are ASCII.

The reader also needs work. It opened the file through a POSIX open/pread path on the native 8-bit name. That path goes away in favour of QFile with a QString path, so the Unicode name survives all the way to the filesystem. It reads unbuffered and in chunks, and it still checks for a regular, non-sequential file. A test should convert a block file stored under a non-ASCII directory name and check that the output matches the output for an ASCII path.